The depth-to-points conversion branches on every pixel to skip holes, and holes are scattered, so this is slow. I want it faster. Pixels without valid depth must still come out as exact positive zeros in both the serial and parallel paths, because written point files would otherwise print -0.000000.

Today ConvertPixel checks zpd and the depth window for each pixel. For a hole it stores 0.0f directly; otherwise it calls PixelPosition. Explicit stores give clean positive zeros, but the per-pixel branch mispredicts on scattered holes. I plan to drop the branch: a failed window check maps the depth to 0, and every pixel goes through PixelPosition with a scale computed once by PixelScale. The catch is that zero times a negative column or row offset is -0.0f in IEEE arithmetic, so holes on one side of the image centre could come out signed. I still need to check how PixelPosition combines depth with the offsets, so that a zero depth gives +0 in all three coordinates.

The test should pin exactly that. It uses an all-zero frame, with index 1 set to 2000 so some depth is valid inside the 0 to 10 metre window. It then checks std::signbit on all three coordinates at pixel 5, in the top-left region, and at the last pixel, in the bottom-right. That covers offsets of both signs, for both the serial and the parallel output.